The bootstrap benchmark can time the plain bootstrap, hierarchical steps, planning, effect sizes, coefficients and moderation, but it has no case for the new dominance analysis. Each dominance trial fits every subset of the units, so with 12 units that is 4,096 fits per trial. We need a measure of what that costs. The benchmark should gain a mode that runs a realistic dominance analysis: 10,000 cases, 12 units, 2000 trials. It should compare that against the ordinary bootstrap of the same full model, run in turns within one process, so the overhead is visible and can be tracked.

The benchmark's main takes a third argument that picks a case. There are branches for "coefficients", "moderation" and the others, and each calls a timing helper that alternates two measurements and prints medians. Dominance is now reachable from the command line through RunDominance. The benchmark, though, has no way to time it. Its cost grows with the number of subsets, so it is the analysis most likely to need tuning, and I want a number for it.

I will follow the pattern of timeModeration and timeCoefficients rather than invent a different harness. I build data with makeData(10000, 12) and set DependentVariable to 1. The units are variables 2 through 13, which gives twelve units and 4,096 subsets. NumTrials is 2000. The baseline is makeRequest(0, 12, 2000), which I take to be the plain bootstrap of all twelve predictors. That is the "pair" of the same full model. Both analyses use seed 5, and I alternate them in each run. That way drift in the machine's state affects both series alike, just as the other cases do. If either call is not ok(), I exit with status 1, as the other helpers do on failure. Then I print the two medians and the run count. Unlike moderation, I print no ratio: the absolute times are what I want.

I am not sure that makeRequest(0, 12, 2000) numbers its predictors the same way as units 2..13, with the dependent variable at 1. That still needs a look at the helper. If it differs, the "full model" comparison quietly measures a different model. I call RunDominance with the default trailing arguments, as the bootstrap call does, so the thread count follows the library's default.

Beyond the helper, I need to include the dominance header. I need a new branch in main for "dominance", placed before the moderation check. The usage line and the header comment have to list the new mode and describe its sizes. Nothing else in the file should change. This is a benchmark, not a test. The useful check is that it runs to completion and prints both medians. Correctness of the dominance statistics belongs to the analysis tests.